Pictures can only be opened through File > Open today, and an opened picture leaves no trace for next time. Pictures should also open from the command line, by dropping them on the window, and from a File > "Recent Pictures" list, so users can get back to their work quickly.

Right now miOpenFileClick does everything inline. It asks for a path and decodes it with LoadPictureFile. It moves FCurrentPath to the file's folder, then calls TakeOverPicture with the name cut at the first dot and the full file name. The command line, drops and a recent menu will all need this same path-to-picture step, so I am moving it into OpenPictureFile(path) and leaving the click handler to prompt and forward. Every arrival goes through one routine, so FCurrentPath follows the same way for all of them. I am putting the recording of the file there too, with RememberRecentPicture and the absolute file path.

I call RememberRecentPicture only after TakeOverPicture, so a file that fails to decode throws before anything changes and never lands in the recent list. The calibration loading gets the same split in its own file. A test should pin two things: opening a valid file adds its absolute path to the recent list and sets FCurrentPath, and a failed decode leaves both as they were.